The CF type factory needs to cover dictionaries the way it already covers arrays, data and strings. A CFDictionaryRef passed through the factory should come back as a CFDictionary or a CFMutableDictionary, chosen the same way the existing array classes are chosen. The factory should also ask about dictionaries at a fixed point in its lookup order, after dates and before numbers. Nothing in the test suite covers dictionaries today, so a wrong class or a wrong lookup position would go unnoticed. Both the mapping and the ordering need tests.

Two tests in this file describe how the factory behaves. ClassFollowsTheTypeAndTheMutability builds a table of samples. Each sample has a label, a lambda that creates a CF object, and three expected std::type_index values, probably one for each mode the test exercises. For arrays, both the immutable and the mutable sample expect array, mutableArray, mutableArray. EachClassIsAskedOnlyWhenTheEarlierOnesDidNotMatch gives each kind of object the position of the class that should claim it. Date sits at 5 and number at 7, and nothing sits at 6. Dictionaries are missing from both tables, so neither dictionary classification nor the dictionary slot in the lookup order is tested.

In the first test I treat dictionaries exactly like arrays, because both are collections with a mutable subclass. I add an immutable sample made with CFDictionaryCreate and a mutable sample made with CFDictionaryCreateMutable. Both expect dictionary, mutableDictionary, mutableDictionary. Both use kCFTypeDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks so the objects are ordinary retained containers, and an empty dictionary is enough. I need type_index values for CFDictionary and CFMutableDictionary, and I regroup the declaration list so the new names fit with the others.

In the second test I add a dictionary entry at 6, which fills the gap between date and number. Here I create it with CFDictionaryCreateMutable and null callbacks, because only its type ID matters. It also fits the file's habit of using mutable objects in the ordering test, as the data and string entries do. Position 6 pins the rule that the dictionary class is consulted only after bundle, data and date have declined the object, and that number and later classes are never reached for a dictionary.

The factory code probably needs to recognise CFDictionaryGetTypeID and return the dictionary wrapper at that spot in its chain. The wrapper classes must exist and be visible through this test's includes. I still need to check how the factory's index is counted so that 6 really is the dictionary's slot.